Two places work out independently whether two paths name the same thing: one for folders during the config walk, one for program files in SameProgram. Each opens the path and reads its volume and file index on its own. This identity check should live in one shared, reusable place so both callers agree and don't drift.

Today this header, under _WIN32, declares FolderIdentity (volume, indexHigh, indexLow, with operator<) and GetFolderIdentity. The config manager uses them in FirstVisit and in its visited_ set. Separately, SameProgram has its own FileIdentity helper. That helper opens the file with flags 0 instead of FILE_FLAG_BACKUP_SEMANTICS, so it could not open a folder, and it compares the three fields by hand. The two helpers do the same work with slightly different open flags.

I am moving the struct and the function into the kvutils Windows mini header as KV_FileIdentity and KV_GetFileIdentity. The function keeps backup semantics so both files and folders open, and the struct gains operator== for SameProgram. The declarations here go away, and FirstVisit, visited_ and SameProgram switch to the shared names. I choose this over keeping the books version and calling it from SameProgram because that tool has no business depending on books. Tests should check that a short name and a long name give equal identities, that a junction and its target give equal identities, and that a missing path returns false.